The Resources page in the settings dialog only works when whoever builds it supplies its hooks. Without a version callback the version line keeps its placeholder text, and without action callbacks the "Check for updates" and "About" buttons do nothing. When no hooks are given, the page should show the real product name and version and make both buttons perform the application's usual commands.

Today `OnInitDialog` fills the version line only when `m_version` is set and returns true. `OnCheckForUpdates` and `OnAbout` call `m_actions.checkForUpdates` and `m_actions.about` only when those are set. The callbacks are useful as test seams. In the normal application, though, nothing seems to supply them, so the page looks broken. I want each check to keep the injected callback as the first choice and fall back to real behaviour otherwise. For the version, that means reading the project's resource version block through `CProjectRCVersion`, with `GetProductName` and `GetProductVersion`. The line is set only if both succeed, so a missing block still leaves the placeholder. For the buttons, I route the existing command IDs through the command chain: `ID_CHECK_FOR_UPDATES` goes to the main frame and `ID_APP_ABOUT` goes to the app, each guarded against a null `AfxGetMainWnd`/`AfxGetApp`. I am not duplicating the handlers' logic here, because that would drift from the menu path.

The busy flag and button enabling stay as they are around the new fallback. Tests should pin down three things. An injected callback still wins over the fallback. A null main window or app is harmless. A version block that yields only one of the two fields leaves the line unchanged.